The same field ids are redefined in several places under different names. Resource is 147, WBS is 152, user field is 2 and activity code is 3, and they appear as local constants in the grid views, as filter constants in the filter header, and in tests. Only one definition of each should exist, so the filter code, grouping and tests cannot drift apart.

Right now the filter header declares kFilterFieldUserField (2), kFilterFieldActivityCode (3) and kFilterFieldResource (147). FilterEntry::ForColumn uses them to choose the field for load-time columns. Match uses them to send the resource "under" condition to MatchResourceTree, to read activity-code text, and to take user-field values from GetCodeValue. Separately, GroupItem has its own kResourceFieldId and an IsCodeOrUdfColumn helper. ActivityTableView has anonymous constants for resource, WBS, user field and activity code. The tests also refer to the filter-specific names. These are one set of ids spelled four ways, and nothing ties the copies together.

I will move the ids into one shared header under the columns module and include it everywhere. Along with the ids, that header gets a predicate that tells whether a field is a user field or an activity code, and it replaces the local helpers. The filter constants leave FilterGroup.h, so ForColumn and Match switch to kActivityCodeField, kUserFieldField and kPrimaryResourceField. The values have to stay exactly 2, 3 and 147. Otherwise the ForColumn split stops lining up with grouping, which still needs a look. The rule there is that activity-code columns are checked first, then UDF columns at or above kUdfColumnBase. The tests only need their references renamed. Their expectations should still hold: the activity-code entry keeps column 500002 and the user-field entry keeps 100012.